The UF (state) list is loaded from the application's unidade_federacao table with no check on what it reads. If that file has a valid header but garbage records, it still opens. Every record then becomes a UF, and the combos offer junk sigla/name pairs to the user. Loading should refuse a table whose records are not plausible UFs. That means a sigla that is not two letters or digits, an empty name, or a name holding control characters. It should report the table's path and which record is wrong and why, and leave the previously loaded UF list untouched.

Today CarregaUF opens Tabelas_genericas\unidade_federacao.vlm through jov::TabelaAberta and walks RecordCount records. Each sig_unid_federacao/des_unid_federacao pair is converted with FromCp1252 and pushed into a local ListaUF, which is then moved into UFs(). Nothing looks at the bytes. A file of random bytes behind a sound header passes straight through to the combos. Because the list is built locally and only assigned at the end, throwing inside the loop already leaves UFs() as it was. TabelaAberta probably closes the cursor on unwinding, which the test should confirm by checking DBOpen afterwards.

I'll validate each record before converting it and throw ListaDanificada on the first bad one. The path goes in as the first argument, and the reason reads "Registro N: …" with N one-based. The path literal is now needed both for opening and for the error, so I hoist it into a constexpr string_view. The open then uses FromCp1252 of it rather than a separate QStringLiteral. Checking stays on the raw string_view so that Cp1252 bytes like ã (0xE3) in "São Paulo" are accepted. The sigla must be exactly two ASCII letters or digits. Digits matter because an existing test builds UFs with numeric siglas "10".."49". The name must be non-empty and hold no byte below 0x20 and no 0x7F. Any byte at 0x80 or above is allowed, so accented names stay valid. A tab counts as invalid, which is deliberate. I keep the rule minimal rather than matching against a known list of 27 states, since tests already rely on tables growing beyond 31 entries with arbitrary names.

The tests need a shared helper to create an empty UF table, factored out of the growth test. A new case-table test should put a valid SP record first, the bad record second, and another bad record third. It should then assert that the message names record 2 with the exact reason text and that the path is "Tabelas_genericas\\unidade_federacao.vlm". It should also check that the cursor is closed and that the prior one-entry list survives. Cases: one-char sigla, control byte in sigla, punctuation in sigla, empty name, tab in name, and DEL in name.